The code that turns an smb:// URL and the code that turns a GVfs mount folder into a Windows network name each spell out the \\server\share string in their own way. The two copies should agree by construction and live in one place, so that the "\\server alone when no share" rule cannot quietly diverge between them. Observable behaviour stays the same.

FromUrl peels server and share off the URL and builds the remote name by hand. It starts with two backslashes and the converted server, then appends a backslash and the share only when the share is non-empty, so smb://server yields \\server. FromGvfsFolder builds the same string with a single concatenation. It can do that because it has already returned nullopt when the server or the share is empty. The two code paths encode one naming rule twice, so any future tweak, for example to how FromUtf8 output is joined, would have to be made in both places. I will pull the rule into a small helper in the anonymous namespace, NetworkName(server, share), that keeps the empty-share branch, and have both callers return it directly.

The GVfs path never passes an empty share, so giving it the conditional helper changes nothing there. Building with append on one string also avoids the temporaries from chained operator+. Tests should cover three cases. The first is smb://server with and without a trailing slash, which should give \\server with an empty path. The second is smb://server/share/a/b, which should give \\server\share and a\b. The third is a GVfs folder that should map to \\server\share, with the path it already produces.